The steering minder reaches upward into the rest of the daemon. It reads client band capability from the data minder through the global Context, and it calls the JSON policy handler directly, a handler that sits under steering even though the bus owns it. Steering should report only to peers that it is handed at assembly. It should no longer depend on the data minder or the JSON config code, and it must still behave the same when those peers are present.

Today the steering minder includes the data minder and the JSON config headers. When steering_policy_init pre-loads the platform policy buffer, it calls ozr_handle_json_config. When apply_steer_re_node creates an RE node, it looks up Context::instance() and asks c->data_minder for client_band_capability. This ties steering to the global Context and to modules above it. The JSON handler belongs with the bus code anyway, so it is moving to the dbus folder.

I will give SteeringMinder a data peer and a JSON config handler, both set by the assembly code. That matches how the other minders are being wired through their own peers. A null check replaces the old Context check. With no data peer, band_capability keeps its default, and with no handler the policy load is skipped. I prefer a plain callback for the handler over a steering-owned header, because the dependency then points downward.

The Context constructor has to call set_data_peer and set_json_config_handler. The includes elsewhere move from steering/json_config.h to dbus/json_config.h. A test should confirm that steering_policy_init calls the injected handler with the buffer, and that band capability comes from the peer.